Building the keyword meta tag has a side effect today: it trims the "begin meta tag with" box and writes the result back into the window's settings. It also parses the maximum keywords and maximum bytes boxes itself from raw text. The tag builder should read only already-resolved analysis options and leave the settings alone. Then its output depends only on its inputs, it matches how the scan is driven, and it can be tested without a mutable settings object.

BuildKeywordTagText takes a mutable AnalysisSettings. It runs LeadingNumber over txbMaxNumKeywordsInMetaTag and txbMaxNumBytesInMetaTag. It trims txbBeginMetaTagWith and stores the trimmed text back. It then reads chkPreserveCase and chkSpaceAfterComma directly. The analysis run already resolves settings into an options value once (ResolveOptions), and the scan now takes ScanOptions, yet the tag builder still reaches into raw box text, as RunAnalysis and ScanDocument do for txbInputFile. I want it to take const AnalysisOptions and read everything from options.tag: maxKeywords, maxBytes, beginWith, preserveCase and spaceAfterComma. The no-words report switches to options.scan. LeadingNumber leaves this path, so its parsing moves into resolution.

Resolution now has to do what the builder did. That means trimming beginWith, and parsing the two limits with the same leading-number rules. The rules are: leading spaces and tabs allowed, an optional sign, digits up to the first non-digit, and saturation at int32 limits. Otherwise "0", negative or blank limits, which currently mean "no limit" through the maxKeywords > 0 check, could change meaning. I'll check that ResolveOptions fills the tag fields this way. The header comment about writing back has to go, and the call in BuildKeywordTag must pass resolved options. Tests should check these things. Padded beginWith text is trimmed in the output but the settings are left untouched. A lone comma still counts as zero keywords. Zero and negative limits don't cap anything. The separator follows spaceAfterComma.